The screenshot set for the connection dialogs is behind now that connections can use FTP over TLS. Today the Advanced dialog is shown with only a port and a passive/active mode. Its encryption choice and its trusted-certificate field are never shown filled in. The dialog that asks whether to trust a server's certificate has no screenshots at all. The documentation and review images should show the Advanced dialog with TLS required and a pinned certificate. They should also show the certificate question in both of its forms: an unknown certificate, and a certificate that differs from the one trusted before.

The connections screenshot function builds each connection dialog and hands it to context.save. ConnectionAdvancedDlg is built from just active->port and active->passive. Its Settings now also carry a TLS mode and a pinned fingerprint, so the screenshot leaves the new combo at whatever the default is and the certificate field reads "None". Nothing renders TrustCertificateDlg, even though connecting now raises it.

For the Advanced dialog I pass ftp::TlsMode::Required and a fixed fingerprint. That way the combo shows a real choice, the certificate edit shows a pin, and the forget button is enabled. I use constant, made-up fingerprints rather than generating them, so the images stay the same from run to run. I keep them as two constants: one trusted pin and one for the certificate the server presents. The dialog takes a connection name, a CertificateInfo and the previously trusted fingerprint. I fill in the subject, issuer, validity dates and a "self-signed certificate" problem so every label has realistic text. An empty previous fingerprint gives the first-time question. Passing the trusted pin gives the "changed" variant, which probably words its explanation differently.

The two saves need distinct names, TrustCertificateDlg and TrustCertificateDlg-changed, so neither overwrites the other. I still need to check that the header is included and that the constructor really takes these arguments in this order. The dates should be plausible strings in the format the certificate code reports. A screenshot check should confirm that the three images render and that the trusted and seen fingerprints differ visibly.